Applying loading text currently requires a full AircraftStore, even though it only looks up an aircraft by ident and its type. Callers that hold just a plain fleet value should be able to apply loading text too. Existing callers that pass a store must keep working unchanged.

Today ApplyLoadingText reads the "Aircraft=" ident from the text and returns an empty optional when there is none. Otherwise it asks the store for the aircraft via FindAircraftByIdent and for its type via FindAircraftType. It fails with "Unknown aircraft.\n" plus the ident, or with "Invalid aircraft type.", when either lookup comes back empty. Those two lookups are the only use of the store, so asking for the whole store is a stronger dependency than needed. The data already lives in AircraftFleet, which the store exposes through Fleet().

I'll have the function take the fleet directly and do the lookups with free find helpers over fleet.types and fleet.aircraft, matching on id and ident. I won't convert every caller. Instead I'll keep an inline overload that takes a store and forwards store.Fleet(), so existing call sites compile as they are. I need to check that the store's own finders agree with a linear search, in particular on duplicate idents, where the first match wins. Tests should pin down three cases, using a bare fleet with no store: text with no aircraft line, an unknown ident, and an aircraft whose typeId matches no type.